Today a level's doors are flat slabs: two stone posts, a lintel and a glowing quad pinned to a cliff wall. They don't read as a way through. Doors should become proper stone archways with steps, a round arch and a dark recessed passage behind a faint veil of glow. The arch shape has to be built out of separately generated pieces and merged into the mesh buffers that materials already use.

The geometry helpers can grow a mesh one quad, triangle or box at a time. Each call pushes positions, normals and UVs and writes indices relative to what is already in the target Geometry. The new arch is easier to build as its own small Geometry and then fold into the material's shared buffer. There is no way yet to merge one Geometry into another, and copying the vectors blindly would leave the part's indices pointing at the start of the target's vertices.

So I'm adding a free function next to box() that records the target's vertex count first. It appends all three vertex streams and pushes each of the part's indices shifted by that count. I put it in the header beside box() and keep it a free function rather than a member. That keeps the header's style, where quad and triangle are members but box is a free builder.

An empty part should append nothing. A test should merge two quads and check that the second quad's indices start at the first's vertex count, and that normals and UVs stay aligned with positions.